The C++ sources disagree on layout. Parts of the code, such as the Qt main-form tests, use four-space indentation with function braces on their own line. Others, such as the adapter test helper header and the core library headers, use two-space indentation with access labels indented by one space. This makes diffs noisy and the code tiring to read. I want every file in one house style: four-space indentation, access labels flush with the class, and long lines wrapped the same way everywhere. Behaviour must not change at all.

In this header, the `RunningAdapter` class and the `AdapterResult` struct use two-space indentation. `public:` and `private:` sit one space in. The wrapped parameters of the constructor and `ReadUntil` are aligned to that narrower indentation. The code itself is fine: the constructor with its `extraEnvironment` default, `ReadUntil` and `ReadToEnd` with their sixty-second limits, `Wait`, the accessors and the private members all stay exactly as they are. The problem is only that the file follows a different style from the Qt-side tests. Those already use four spaces, braces on new lines and a wide column limit.

I will apply one formatter configuration to the whole tree rather than hand-edit this file. Hand edits would drift again. The same pass also has to touch the core headers (`ChildProcess`, `WrittenMedia`, `WrittenMediaReader`) and the encoder command source. There, one-line function bodies open onto their own lines, single-statement `if` bodies move below the condition, and empty bodies become `{ }`. The Qt test file changes slightly too: the long `RunQuietly` return now fits on one line and an argument list is rewrapped. That shows the lines are wrapped differently than before, since the same file already held a 120-column line.

Here, the continuation lines of the constructor and `ReadUntil` need to line up under their opening parentheses again, and the trailing comments must stay intact. Nothing should be reordered: member order and default member initialisers such as `pid_ = -1` or `exitCode = -1` must not move. Probably the formatting settings file itself also changes, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down.